The benchmark source and several neighbouring sources no longer match the project's formatting style. Many statements run past the column limit, long calls wrap inconsistently, and some include lists are out of order. Anyone who runs the formatter over the tree gets noise in files they never touched, and reviews mix real edits with layout churn. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour: the same benchmarks, the same report labels and values, and the same application logic.

The benchmark file builds synthetic loan files. It uses a `loans` generator that writes DUE and RETURNED day numbers, and a `YesBox` stub that answers every message with Yes. It times history operations through `historyOps`, which checks with a `requires` expression whether the window has `mnuShowReturned` and `mnuMarkReturned`. It then prints pairs of measurements through `bench::report`. The logic is fine. What is wrong is the layout. The one-line override in `YesBox`, the long concatenation in `loans`, and most `bench::report` calls in `main` run well past the column limit the rest of the code follows. The wraps that do exist break at arbitrary points.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. The other sources I am touching show the same pattern. Long `connectGuarded` and `runGuarded` calls sit on one line, and include blocks have a few entries out of alphabetical order: `QIcon`, `QPointer`, `QProcess`, the `shared/...` headers placed between `platform/...` ones, and `MainWindowFixture.h` sitting after the `shared` headers in a test. So this is a tree-wide tidy and not a fix local to the benchmark.

I will not hand-wrap the lines to my own taste. I will run the project's formatter configuration and accept its output as it stands. That is the only way the result stays stable: if I format by hand, the next formatter run will rewrite my choices and bring the noise back. I therefore accept a few outputs that look odd. The `requires(W & x)` spacing inside the `if constexpr` comes out that way, with the two member checks each on their own line. The `cmdDelete` row in the control table is split into one element per line, because its tooltip string no longer fits next to its neighbours. If I "correct" either one by hand, the formatter will undo it.

The edge cases are about keeping meaning identical. String literals must not be split or joined differently. Every label passed to `bench::report` has to keep the exact same text, including "(target < 1.1x)". The `" \r\nRETURNED: "` fragment in `loans` has to keep its spacing, or the generated file bytes change and the benchmark measures something else. The order of arguments in each `bench::report` call must stay the same: label, value, comparison label, comparison value, unit, optional note. Include reordering is the one place where meaning could in principle shift. The reordered headers look self-contained, but I still need to confirm the build does not rely on `MainWindowFixture.h` or any Qt header being included in a particular order.

Nothing else has to change in code. If the project has a format check in its build or review scripts, it should now pass on these files. That is worth confirming rather than assuming. Other files beyond the ones I touch may still need the same treatment, and I should probably run the formatter over the whole tree once so this does not come back piecemeal.

For verification, behaviour should not move at all. The existing tests, including the undo and redo and find tests whose helper `loan` is only rewrapped, should pass unchanged. The benchmark should print the same set of report lines with the same labels. A second formatter run in check mode over these files should report no differences; that is the property I actually want pinned down.